Loading and saving the card table, company list, clock list and user file report their outcome in four different ways. The card loader answers 0 for a missing file and 1 for everything else, including an empty, unreadable or unknown-form file. The company and clock loaders answer 0 in every case. The user loader uses -2, -1 and 0. Every save answers only 1 or 0, so a caller cannot tell a refused row from a failed write. Every store should report the same outcomes: missing, empty or unreadable, or loaded, and for saves, written or the reason it failed.

Today each store hands back a bare int16_t, and the meanings clash. ClsTarjetas::CargarTarjetas returns 0 only when storefile::loadStore reports Missing, and 1 in every other case, including a failed read, empty data and an unknown form. CargarEmpresas and CargarRelojes return 0 on every path, so their callers learn nothing from the value. CargarUsers returns -2 for Missing, -1 for failed, empty or unreadable, and 0 on success, and the start-up decision probably depends on that. Every Grabar* returns 0 both when keepUnreadableAside fails and when saveWhole fails, and the card and company saves also return 0 for a row refused while encoding.

I don't want to settle on one numeric convention, because a number still invites the kind of mix-up that produced this. I'll give all four loaders one result type with the values Missing, Empty and Loaded. Failed reads, empty data and an unrecognised version all map to Empty, since callers treat them alike. Saves return a result that is either written or failed with a reason: RowRefused, NotKeptAside or WriteFailed. The keep-aside step followed by the whole-file write is repeated in every Grabar*, so I'll move it into a single storefile::saveStore. It takes the optional file mode, so the user file still gets its 0600. The row-refusal paths keep setting status().badRow and the message as they do now.

Some edge cases need care. A card file that reads but holds no complete record should count as Empty, not Loaded, so the card loader checks count > 0, and the company loader checks n > 0 the same way. The clock loader has already rejected data shorter than one record before its loop, so it can report Loaded. CargarRelojes still calls Nuevo() when the file is missing. A version-1 card file must still load and still have its version raised.

Everything that reads these values has to change. That includes the start-up decision that takes the users result: the header comment says Missing ends start-up with 310 and Empty with 335. It also includes any caller comparing a save result with 1, which I still need to look for. The decideStart test table should be written in terms of the load outcome, so that it pins Missing to 310 and Empty to 335. Further tests should cover each loader's Missing, Empty and Loaded cases, and each failure reason a save can return.